When a project contains a file whose type the IDE does not recognise, such as a plain NOTES.TXT, building it should not silently skip the file. The user should be told the file cannot be handled, then asked which command processes it and what it produces. Leaving either answer empty should be refused with a clear error, and the answer should end up as a rule in the generated Makefile. No automated check covers this flow today. Separately, file nodes in the project tree open collapsed, so their functions are hidden until the user expands each one.

In the project window tests, the existing case only covers compiling one file from outside the project. Nothing exercises the path where a project file has an unknown type. I want a test that builds a registry project listing NOTES.TXT and HELLO.C, with a util.h on disk that the project does not list. It starts the IDE on HELLO.C, posts WM_COMMAND 1267 to the frame and then follows the dialogs. The first is an "Information" box whose text must begin with "I do not know how to handle". I check that as a prefix rather than the full text, since the rest probably names the file. The second is the "File processor" dialog, where control 101 must show the name exactly as the project lists it, "NOTES.TXT".

The test has to pin the validation. If I fill only the command (control 102) and press OK, an "Error" box must say "You must fill both fields". The dialog must stay open so I can then fill the output (control 103). I sleep briefly after dismissing the error so the dialog is active again before the next input. A screenshot taken at that point is useful for documentation. After OK, I wait for rmc\Makefile and look for the exact rule "notes.out:", a tab, "notes.txt", CRLF, then a tab and the command. That fixes the lowercase file name, the tab separators and the CRLF line endings. Finally the process must exit with code 0.

For the tree, FillTree adds each file under the root and attaches its functions when OpenDocument succeeds, but it only expands the root. I will send TVM_EXPAND for each file item inside that same branch, so only files that opened and got their functions are expanded.